When a single page is fetched again and this time yields no text (an empty answer, whitespace only, a PDF without a text layer), the stored item's title, author and article text are overwritten with the empty result. A textless refetch should keep the stored article as it is.

Right now `upsert_single_item` runs an INSERT ... ON CONFLICT(item_url) DO UPDATE that sets title, author and content straight from the excluded row. So any later fetch replaces a good article, even one whose page came back blank. A blank page is not a newer version of the article. It is a failed or useless read. I will work out whether the content is blank with `text::is_blank` and pass that as one more bound parameter. The update then keeps title, author and content as they are unless the page had text. I keep this in the SQL rather than skipping the upsert, because published_at should still COALESCE to a new value when one is given, and the confidence backfill should still run.

The existing test in this file blanks confidence and expects "Medium". I will extend it: set title and author to known values, then upsert with content that is only whitespace (" \n\t") and a published time. The expected row keeps T, A and the content "three", but takes the new published time. The header comment for the function needs a note about the blank-content case.